The process benchmark that compares the verifier with its floor program measures the two games unevenly. The short game already runs the floor and the verifier as five pairs per round, alternating which one goes first. The long game runs each of them only once per round, and the floor always runs first. So the long game gets far fewer samples, and its ordering can favour one side. A check costs one to four milliseconds and machine noise moves about a tenth of that. I want the long game measured as carefully as the short one, with the counters still reported.

Right now each round of BM_CheckProcessAgainstFloor does two things for the long game. It calls run_process for the floor and then run_verifier, once each and always in that order, and folds the results into least_floor and least_long. The short game is handled in an inline loop of short_pairs_per_round pairs. That loop alternates order by the parity of short_ratios.size(), keeps least_floor_short and least_short, and pushes each pair's ratio so a median can be taken afterwards. The long game therefore gets one floor sample and one verifier sample per round, and the verifier always runs right after the floor on the same file. Any warm-cache or frequency effect from the earlier run always lands on the same side. With noise of about a tenth of a check, forty-odd rounds of single runs can't resolve a ratio near its goal.

The obvious fix would be to copy the short game's inline loop for the long file. But that leaves two copies of the alternation and bookkeeping logic, and they will drift apart. I'd rather lift the pairing into a helper, run_pairs, that takes the replays, a file and a count and fills a paired_costs record. That record holds the least floor cost, the least verifier cost, and the list of per-pair processor times. Both games then go through the same code. The lambda keep becomes a free function, keep_least, because the helper needs it as well. Storing the raw pair of times rather than the ratio keeps the record usable if I later want a median for the long game too. The median itself moves into median_ratio.

The alternation is driven by out.pairs.size() within each game's own record. Because that size carries over between rounds, and five per round is odd, the order keeps alternating across round boundaries rather than restarting with the floor first each round. This matches what the short loop already does.

There are a few edge cases. median_ratio returns 0 for an empty list instead of indexing an empty vector. The old code read short_ratios[size/2] unconditionally. In practice the loop runs at least once or returns on error, but the guard costs nothing. For an even count, nth_element at size/2 picks the upper middle. That is the same rule as before, so the reported median doesn't shift in meaning. If either run in a pair fails, run_pairs returns false at once. The partly filled record is discarded anyway because the benchmark skips with an error. The two failure messages for floor and verifier collapse into one that names both, since the helper can't tell the caller which one failed without more plumbing. The game's own check and the in-process check stay one per round, as they are.

Some other pieces follow from this. The counters keep their names apart from short_pairs. That one becomes pairs, since it now describes the pairing for both games. Its value is the short game's count, which equals the long game's because both run pairs_per_round each round. Anything that reads the short_pairs counter, such as scripts or notes that compare runs, probably needs a look. The comment above the benchmark has to say that each game runs as five pairs. The comment above the helper should explain why the order alternates.

A check of the result should pin a few things down. After N iterations, pairs is five times N. Floor-first and verifier-first runs alternate across rounds for each game independently. floor_ms, long_ms and the long wall times are still the minima over all runs. short_x_floor_median equals the median of the pairs' own ratios. long_x_budget and game_x_long are still computed from the long game's least values.